Enter on a focused command button does not press it the way Space does, so keyboard users cannot confirm buttons with Enter. In the employee edit form, the Enter that moves focus onto "&Ok" must not save anything. Only an Enter pressed while "&Ok" already has focus should confirm. Every window's buttons should behave the same way.

Today the header's przycisk helper builds a plain QPushButton. Some dialogs turn autoDefault off by hand, but a plain QPushButton does not act on Enter the way it acts on Space. Only Space gives the full sequence: down on press, clicked on release of the same key, nothing on auto-repeat. That sequence also ignores a release whose press went to another control, so the Enter that moved focus onto the button does nothing. I want exactly those semantics for Enter, so I'll subclass QPushButton as Przycisk. Its key press and key release handlers rewrite Return/Enter into a Space event and hand it to the base class, then copy the accepted state back. The keypad modifier is stripped so that keypad Enter matches Space. The constructors turn autoDefault off, so Enter in any other control presses no button. Event filters still see the original key first.

The header now has to include QPushButton and forward-declare QKeyEvent. przycisk keeps returning QPushButton* but creates a Przycisk. The dialogs that call new QPushButton directly, such as diaOptions, diaWyborCzytnika and diaPotwierdzImport, need switching over too. A test should type into each field of the employee edit form and press Enter, and check that focus reaches cmdOk and nothing is saved along the way. A final Enter on cmdOk should accept the dialog and write KOWALSKI.007.